The multi-image download window ("Progress", template 231) parses the whole download file on the UI thread. With a large file the window freezes until the parse ends: it does not repaint and does not respond. The parse should happen in the background so the window stays responsive. The file's image check boxes should appear once the parse completes. Closing the window while a parse is still running must not crash or leave work pointing at a dialog that no longer exists.

Today `ParseFile` reads and parses the file directly and fills the image check boxes in the same call, so the UI thread blocks for the whole parse. The geoid loader is moving its file checks off the UI thread with the same building blocks. It takes an `OwnedWorker`, gets its `Handoff()`, runs the job with `RunOffUiThread`, and posts the result back through the handoff to a member that calls `JobReturned()`. I'll follow that pattern here. I want the parse, which I'll bundle as a `UnifileFileParse` value, to be produced on the worker. `ParseFile` becomes the launcher. A new `ShowImages(UnifileFileParse)` does the UI half: the check boxes, and probably the `Refuse` path when the file has no suitable image. It runs only back on the UI thread.

Lifetime is the main risk. The posted callback captures `this` and writes into members such as the check boxes, the image table and the selector. So `worker_` has to be declared last among the members. Members are destroyed in reverse order, so it is torn down first and stops before anything its handoff writes to goes away. I'll say that in a comment on the member. Start should presumably do nothing useful until `ShowImages` has run; I need to check how Start is enabled now. A test should parse a file, pump the event loop and check the boxes appear. It should also destroy the dialog mid-parse and expect no callback to run afterwards.